The text file tests do not follow the project's naming conventions, and other test files are being brought in line with them. The test-case structs use plain names (LineCase, Row) with lowercase fields, and the compile-time line counts are named like ordinary locals. Elsewhere the code writes types with a T prefix, struct fields in PascalCase and constants with a k prefix. The names in this file should match those conventions so that all the tests read the same way. The tests must keep checking exactly what they check today, with the same cases, the same values and the same gtest names.

This test file checks line splitting, file reading, TrimBlanks and TLineReader, but its own helper names do not match the rest of the project. The parameterised line-break test uses a struct called LineCase with fields name, bytes and lines. TrimBlanks uses a local struct Row with name, input and expected. The line reader test already calls its local struct TRow, yet its fields are still text and expected. Two tests declare `constexpr int lineCount` like any local variable. The files being updated alongside this one use T-prefixed types, PascalCase data fields in plain structs and k-prefixed constants: TLineCase with Name/X/Y/Expected, kPen, TRow with Nominal/Expected. This file should match them.

Nothing is broken at run time. The need is consistency: a reader moving between test files should find one naming style, and later tests copied from here should start out correct. Because of that, I will make no change in behaviour at all. Every value in the case tables stays the same byte for byte, including the NUL-containing `"a\0b"s` literals, the split BOM literal in BomKept and the 600000 and 30000 counts.

LineCase becomes TLineCase, and its fields become Name, Bytes and Lines. That rename reaches four places: the WithParamInterface template argument, the GetParam binding in SplitsTextAndFileAlike, every constructor in the Values list, and the TestParamInfo lambda, which must now read row.param.Name. The generated test names still come from the same strings, so the suite's test ids do not change. The fixture class LineBreakTest keeps its name. The raster tests also define a TLineCase, but it sits inside an anonymous namespace in a different translation unit, so the two should not clash. I would still check that this file's struct is also in an unnamed namespace or stays local to the file. Reformatting the Values list moves a few entries between lines, and that is only cosmetic.

In TrimBlanks, Row becomes TRow with Name, Input and Expected, and the loop body and SCOPED_TRACE follow. Because the table uses aggregate initialisation by position, renaming the fields does not touch the rows. In the line reader test, TRow keeps its name but its fields become Text and Expected. The local variable `expected` built from `rows[i].Expected` stays lowercase because it is a local, not a field. The comment "empty: as SplitTextLines" stays on the Expected field.

For the constants, lineCount becomes kLineCount in LargeFileKeepsItsLinesWhenMoved and in ReadsMoreThanOneBufferFromAPipe. Every use has to follow: the loop bound, the size assertion, the `kLineCount - 1` index in the spot-check list and in the last-line check. A missed use would fail to compile, not silently misbehave, so the compiler catches any omission. I will leave local variables such as `edge`, `filler`, `row` and `read` alone, because they are ordinary locals and the convention does not call for a prefix there.

No new test is needed. What matters is that the existing tests compile and still pass with identical parameter names. That keeps the existing pins in place: CR, LF and CRLF handling, text ending at the first NUL, the BOM and high bytes kept, the move of a large TTextLines leaving the source empty, pipe growth, and reader rewind.